Several sources no longer match the project's current automatic formatting, so a formatting check or a run of the formatter produces churn in unrelated edits. Bring the code, including the host window border-resize test, in line with the formatter's output without changing any behaviour.

The `BordersResizeAResizableWindow` test loops over an inline list of four `Case` values. Each value pairs a mouse position with the expected resize cursor: `IDC_SIZEWE`, `IDC_SIZENS`, `IDC_SIZENWSE` and `IDC_SIZENESW`. Right now the first line holds three cases and the continuation line holds one. The formatter probably wants two per line, so the wrapping differs from what it emits. Other sources drift the same way. The `zone_cursor_id` switch puts short case labels on their own lines. The `Ex_Window::notify` signature wraps at a different point. The `FindTextAndValue` loop in the list view tests is wrapped differently too. All of these need reflowing together.

I'll accept the formatter's output as-is. Hand-tuning the layout or adding formatter-off markers would only bring the drift back. The one real risk is silently changing data. So I'll check that the four points, their cursors and their order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.